The question-view tests are heavier than they need to be. Two separate slots each bring up the platform's own modal dialogs: one for the copy guard's refusal box and one for the print dialog. Each has its own polling timer and its own setup. The unreadable-document check also carries an extra truncated-archive case on top of the missing-file case. There are include lines nothing uses. I want a leaner suite that still covers the refusal message, the cancelled print dialog and a real print to PDF, with less duplicated setup and less time spent in real dialogs.

There are two tests today that deal with platform dialogs. copyGuardUsesTheRealMessageBox builds its own QuestionView with the real message box. It right-clicks the focus proxy and polls every 20 ms for a modal QMessageBox. It records the title, text and button count, clicks Ok, and stops polling. printsTheShownDocument works on the shared m_view instead. It polls for any modal QDialog and rejects it, checks that nothing is printing, then installs a print-dialog hook that sends output to a PDF and waits for printDone. The polling lambdas are nearly the same, and each test pays for its own dialog round trip.

I plan to merge them into one slot, platformDialogsAndPrinting, on a single local view. The timer becomes a general dialog watcher. Whenever the active modal widget is a QDialog, it appends one entry to a QStringList and rejects the dialog. For a QMessageBox the entry is "title|text|buttons". For any other dialog it is the class name, because the platform print dialog's class can differ from system to system. The timer keeps running instead of stopping after the first hit, so the same watcher also catches the print dialog.

The first expectation is exactly QStringList{"Error|Invalid operation|1"} after the right-click, with the existing 10 s timeout. After that, printWithDialog(&view) must push the list to size two, and isPrinting() must stay false. Rejecting the message box instead of clicking Ok should be fine for a box with a single Ok button. I will still rely on the existing check that no modal widget is left afterwards.

The print-through-the-seam half moves from m_view to the local view. The QSignalSpy is now created after the cancelled dialog, so a stray printDone from the cancel would not be counted. The other checks stay as they are. The hook must see the owner it was given. isPrinting() must be true right away. A second printWithDialog while the job runs is ignored. Exactly one printDone(true) arrives within 30 s, and the PDF loads. One side effect: the print now comes from a freshly shown view rather than the fixture's view. That is fine, because the document was shown in it first. The slot declaration in the class has to change to match.

In shippedDocumentsAndUnreadableOnes I am dropping the damaged-file case, where a copy was cut to 900 bytes with QFile::resize. The absent-file case already shows that an unreadable document sets documentError and clears the earlier question. The cut-short archive is more about the archive reader than the view, so it probably belongs with that reader's own tests, which I should check. The comment becomes "A document that cannot be read is an error."

With that case gone, QFile and QDir are no longer needed here. QJsonDocument, QJsonObject, QTemporaryDir, QAbstractButton and <memory> look unused too. QTimer is still used, and m_dir and m_view still need their types. So I need to confirm that test_practice_window_harness.h, or QtTest, still brings in QTimer, QTemporaryDir and std::unique_ptr, and otherwise keep those includes. Whatever the rest of the suite is trimming alongside this, this file should still build cleanly and cover the same three behaviours: the refusal box, the cancelled platform print dialog, and the hooked print to PDF.